The YModem transfer engine and its tests still use an older naming style that reads badly in modern C++: PascalCase members such as Mode, Files, Timeout, OnPacketEvent and Cancel(), an enum named TVaTransferMode, and outcomes reported as bare integers like 0, -3 or -12. Callers and tests have to know what each magic number means. The engine should use readable, lowercase-first member names and report every end result and error as a named status. Upload, download and controller code and their tests should then use those names, so failures read clearly and no one needs to decode numbers.

Today the upload tests drive the engine through members like modem.Mode set to TVaTransferMode::tmUpload, modem.Files, modem.Timeout, modem.OnPacketEvent and modem.Cancel(). The run helper returns an int, and each test compares it to a literal. 0 means success, -3 a local cancel, -4 a receiver cancel, -5 an unexpected answer byte, -9 too many errors, -12 a file that could not be opened. The recorded errors are pairs of int code and count, with -1 for a timeout, -15 for a bad checksum or NAK on a block, and -16 for a NAKed EOT. The fixture also holds an optional endCode that the case-table test resets between iterations. None of these numbers explain themselves. A reader has to go to the engine to learn that -16 is the NAKed-EOT case.

The cause is the engine's API itself, not the tests. The worker sets its result through SetExitCode(int), and the owner exposes PascalCase callbacks. So I'm renaming across the engine: TransferDirection instead of TVaTransferMode, direction, files, timeoutMs, onPacket, cancel(). Outcomes become a TransferStatus enum. I'm also renaming the worker helpers: RemoteCan becomes sendCancel, Abort(int) becomes abortTransfer(TransferStatus), and SetExitCode becomes finish. The controller moves to port/engine members with lowercase callbacks.

I could keep int codes and add named constants next to them. That leaves the int type in the signature, though, and nothing stops a stray literal from being passed or compared. A scoped enum makes the compiler reject such mixing. It also lets gtest print something meaningful on mismatch, if a printer is provided, which probably still needs a look. Renaming the timeout field to timeoutMs puts the unit in the name, which the old Timeout = 20 left implicit.

For this file the mapping has to be exact, or the tests silently change meaning. 0 becomes Ok, -3 Cancelled, -4 RemoteCancelled, -5 ProtocolError, -9 TooManyErrors, -12 FileOpenFailed, -1 Timeout. In the error list, -15 becomes BadCheck and -16 becomes BadByte. The error vector's element type changes to pairs of TransferStatus and int, so the expected literals and the make_pair in the silent-receiver loop need enum values. Each local named code becomes status, and the Case struct's exitCode becomes a TransferStatus field. The fixture's endCode becomes endStatus. The cancel test's name still says Minus3. I'll leave that name alone for now, though it no longer matches the check.

Other files move in step. The shared fixture needs run() to return TransferStatus and errors to store the enum. The download tests get the same treatment plus targetFolder. The header-block helpers in the ymodem namespace move to lowercase names such as buildHeaderBlock, parseHeaderBlock, safeFileName and uniqueFileName. The controller changes as well. Anything else that compared against numeric codes, such as a status-to-text table for the view, probably needs a look so no path still expects an int.

The tests should keep pinning the same behaviour under the new names. The CRC start and the NAK start produce the right frames. A NAKed block is resent with the same data and number, and a NAKed first EOT yields one BadByte entry and a second EOT. CAN from the receiver ends without our CAN CAN, while an unknown byte ends with it. A missing file is refused before any header, with no file info reported. Nine timeouts at a 20 ms timeout give TooManyErrors and a final CAN CAN. Streaming mode needs no ACKs. Calling cancel() from the packet callback ends with Cancelled and CAN CAN on the line.